The "&Ввод исходных данных" command cannot ask a section its own questions before reading the data. Today section 4 needs its number of equations asked first, and the user must be able to cancel there. The aim is to make this a per-section step that other sections can simply skip.

Today SectionCore has code(), InputPar and the computation, and nothing runs before the input. Section 4 has no data file. Its InputPar is Input1, which runs after NDIM was asked, so the shell has to know about section 4 to ask the question. That is probably why the shell includes the sec4 header, and I want that tie gone. I add a virtual beforeInput(Ctx&) that returns true by default, meaning continue, and false when the user cancels. Section 4 overrides it to ask its number of equations, and the other sections inherit the no-op. I prefer this to a flag or a code check in the shell because the question belongs to the section itself.

The InputPar comment still names mdlGlobal, but readers now take the store explicitly, so I change the wording to "the store". The shell still needs a look. It must call beforeInput before InputPar and skip the input when it returns false. Tests should pin down three things. A cancel in section 4 leaves the input unread and writes no Input.chk. An accepted NDIM reaches Input1. Any other section goes straight to reading.